The reserved-word table `kReserved` has its entries padded into wide columns that do not match how the project's formatter lays out array initializers. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should be laid out the way the formatter expects, with no change to what it contains.

`kReserved` is a `std::array<std::string_view, 20>` listing the shell reserved words, from "!" and "{" through "time" and "function", across two rows of ten. The columns are currently padded wider than needed: each of the first six columns is spaced wider than the longest entry in it. This is probably not the column width the project's formatter picks for this initializer, so it rewrites the rows whenever the file is touched. I will realign the two rows to the formatter's own column widths rather than invent a layout by hand. That way the next formatter run leaves the table alone.

Only whitespace changes. The entries, their order, the count of 20 and the two-row split all stay the same, and so does `kActive` above the table. Nothing that reads `kReserved` is affected. A test would only need to confirm that the existing reserved-word checks still pass, and that the formatter now reports no changes for this file.